When a block is collapsed, the terminal view folds its output rows into a single screen row. The block overlay still places its frames, gutter marks and chips as though every buffer row had its own screen row, so everything below a collapsed block lands too low. The overlay should follow the view's folded layout.

Today viewportFor sets the viewport's top row from the marks, as linesTop plus yDisp. Every buffer row then counts as one screen row below it. loadUsedColumns checks visibility with a plain range against topRow and rows. Once the view folds a collapsed block's rows, both are wrong. The top row can differ from what the marks imply, and rows below a fold sit higher on screen than that arithmetic puts them. The view's layout already knows its top line and folds. Rather than rebuild that layout from marks and the collapsed set, I read it in runPass and store it.

The overlay should redraw when only a fold or the scroll changes, so I add topRow and folds to PassKey. Because PassKey compares with a defaulted operator==, FoldedRows needs one too. I also keep m_topRow and m_folds from the last pass that drew, so viewportFor hands them out consistently between passes.

Tests should pin down these cases. A row under a fold maps to its fold's screen row. A fold on the last screen row counts whole. Rows above the top keep counting back without folds.